The owning file-descriptor wrapper is now in the transport layer, but the test fakes (the fake trapper and the misbehaving-peer helpers) still refer to it through the monitoring namespace and header. That puts test code on an outdated location. The fakes should compile against the transport wrapper, and their behaviour should stay exactly as it is: accepting, holding and closing connections.

FakeTrapper keeps its listening socket as a monitoring::Fd. accept_one returns an optional of that type, and serve keeps the accepted connections alive in a vector of them. Its header still includes "monitoring/fd.h". The peer helpers have the same pattern: connect_to, listen_on, unused_port, accept_until_stopped, and the m_listener/m_queued members of SilentPeer, UnansweredSyns and GarbagePeer. Since the wrapper now belongs to transport, the fix is a plain rename to transport::Fd plus the include switched to "transport/fd.h". A forwarding alias left in monitoring would keep the old spelling alive and hide the real dependency, so I will not add one.

Nothing about the semantics should change. The wrapper is still checked by its boolean conversion, is still default-constructed for "no connection", and is still accepted via accept4 with SOCK_CLOEXEC. In the trapper's implementation file I update the constructor, accept_one and serve. I also switch the sender test's closed_port helper and its include. Other users of the old header probably exist and still need a grep. The existing trapper and peer tests are the check: they should build and pass unchanged, with connections closed on destruction as before.